The capture-latency benchmark no longer builds after the main window refactor. It relies on the removed MainWidgets accessor on MainForm, on the old Settings header location, and on an integer assignment mode. It should build and measure the same capture path again.

The benchmark sets up a worklist patient in the dose state and sets assignmentMode to the integer 1. It runs the activate hook, makes sure SerTimer is running, and then reads lvDosis. To get at the timer and the tree it goes through form.widgets(). The refactor removed that aggregate. The dose controls now belong to the panels, and assignmentMode is now an AssignmentMode enum. Settings also moved into core. So this file breaks in three places, even though its logic is still correct.

I'll do what the MainForm tests now do and look the controls up by object name with findChild. SerTimer is a QTimer and lvDosis is a QTreeWidget. I won't add a new accessor back onto MainForm just for the benchmark. The old code checked SerTimer for null. The new code will assume the named timer exists, so a renamed object would crash the benchmark, which is acceptable here. Mode 1 becomes AssignmentMode::WorklistPatient. The include moves to core/Settings.h. A successful run should still report latencies for the same number of exposures.